The engine now weighs what a save from another machine does on load by processor time instead of by bytes of work. The refused-blocks tests have not followed. They still set a byte-counted limit, widened by the load's own measured cost, and keep their own costly expression and small budget. They should load within a plain time budget, under a processor clock that advances by a fixed step on every read, so results do not depend on the machine. They should also share the costly expression and the below-it budget with the other foreign-save suites, so the suites agree on what counts as too much.

Today `HeldAfterLoad` writes the altered save and then sets `engine->foreignLoadWorkLimit` to `BudgetBeyondItsLoad("h.dat", work)`, a byte figure that leaves `work` on top of what loading `h.dat` costs. The costly block is a local `kCostly`, "$long==long&&long==long&&long==long", described as about 3 MiB of work. `kSmallBudget` is 2 MiB. The foreign case uses `CForeignLoadWork::kLimit` and is expected to hold the block. The own-save case uses the small budget and is expected to hold it too.

With the engine measuring time, a byte limit has nothing to act on, and real processor time would make the tests flaky. I set `engine->foreignLoadBudget = work` directly and call `cpuClock.SetStep(test::kStep)` before the load, so every clock read costs a known step. I drop the helper that added the load's own cost. The budget now covers the whole load, as it does in the handler and marked-block suites I am changing alongside. I could keep a local costly string and pick a local budget by hand, but then this file could drift from the others. I take `test::kComparisonsOfALongText` and `test::kBudgetBelowTheComparisons` from the shared foreign-work support header. The comment now speaks of about 10 MiB of work, past the small budget once the load's own work is added. I still need to check that this matches the shared constant. The foreign case switches to `CForeignLoadWork::kBudget`.

Both expectations must hold under the stepped clock. A save from elsewhere at the full budget still keeps the costly block after the load and the frames after it. The player's own save keeps everything even at the small budget, because it is not weighed. The other test in this file, which checks that a refused block is missing from the player's next save, goes through the same helper. It should still fail the block at `kSmallBudget`. That now depends on the shared constant falling below the comparisons' cost at this step size, which I should confirm.